In the Ukrainian and English main window, the aspect square's tips still come out in Russian. That covers its accessible name, each aspect's name and state, "root digit", and the one-line meanings. The square should speak the window's language and name aspects as that language's pages do. With that fixed, the "no Russian left" check can be turned on again.

Right now AspectSquare hard-codes Russian everywhere. The frame's accessible name is a QStringLiteral. updateAccessibleName builds its text from a.name plus literal "уровень %1", "нет" and ", корневая цифра". The description comes from kAspectMeanings, which is an array of QStringView holding Russian text. Nothing in the square knows which language the window is in. The state words can simply go through tr(). The meanings are constexpr, so they need to become QT_TRANSLATE_NOOP entries in the "aspects::AspectSquare" context, stored as QUtf8StringView, and be passed through tr() when used.

Aspect names are different. They should match what the report pages call them, not some separate translation. So I take a core::ReportLanguage in the constructor, defaulting to Russian so existing callers keep working, and store it in names_. Then core::aspectName(names_, a.digit) supplies the name.

Callers that build the square inside a translated window probably need to pass the window's language; that still needs a look. The WindowLanguage.NoRussianLeft test gets re-enabled to pin this down. It strips the program's name first, since that name is the same in every language.